The how-to-play page is drawn as a loose scene: a little maze, an item row and control arrows. The screen then writes its title, headings, key rows and the two choices over it, and that text lands on the pictures instead of in panels meant for it. Rebuild the page around where those labels actually go. Several small sprites also need work. The menu cursor arrows look soft. The results backdrop turns see-through just above the floor. The stone mask, chains and padlock read flat. Each should look crisp and shaded.

The how-to-play screen draws every word itself: the title, three section headings, the move, item and general rows with the player's keys, and the two choices. The current HowToPlay image ignores where those go. It has one large panel holding a floor-and-wall scene, a right panel with four item icons, a block of arrows around an input icon, and a bottom strip of sparkles. So the labels sit on tiles and icons. I will lay the page out from the label boxes instead. The preview that renders the screen's labels over the page gives me those boxes: headings at y 50 and 213, move rows from y 148 in 14 px steps, item rows at 162 and 176, general rows from 236, and choices right of x 336.

The page gets three sunken panels: left, right and bottom. Each is darker than the page, shadowed top-left and lit bottom-right. Under each heading goes a blue rule that fades out. Text rows get faint alternating bands. The left panel holds a small framed scene of the hero on a walked path, with the four move arrows around her, and a keyboard and a gamepad beside the move rows. The right panel holds a seven-slot item stack with the first slot framed. An L-shaped pointer runs from that frame to the "currently selected" caption, and two tiny pictures mark the select and use rows. The bottom panel gets a well for the choice bar to slide over. The arrows come from NavCursor so the page matches the in-game cursor. The accept row runs wider than the others, so it needs one extra band.

NavCursor currently fills a fractional polygon, slimmed by 1.5 px on the second frame. I will build each chevron from whole-pixel rows instead: rows are spread 6 or 5 either side of row 7, and each row's left and right ends come from rounded integer ratios. Rows below the middle are pale grey so a runtime tint keeps the shading. The inner row loop reuses the name d, but it is scoped to that loop. The tile index after it still uses the direction, so the sheet layout and the rotations stay as they are.

ResultsBg's bottom gradient goes from a fully transparent colour to opaque. The comment I am adding states the cause: setting rows outright would punch a hole, so the transparent end erases the backdrop and sparkles beneath it. Blending the same colour one row at a time over rows 300 to 329, with rising alpha, darkens toward the floor strip without removing anything.

For StoneMask, after the face polygon I will shade every opaque pixel. The factor comes from Hash01 speckle seeded per variant plus an upper-left to lower-right ramp. Then come a lip shadow, a three-segment crack and a brow ridge, all before the existing brows and eyes so those stay crisp. std::clamp needs <algorithm>; I still need to check this file includes it. Chains currently stamps small rings on one canvas and outlines them once, so the two chains merge. I will draw eleven links per diagonal with a helper that renders a shaded oval ring face-on, or a solid bar edge-on, at the chain's angle. Each chain is outlined on its own canvas before compositing, so one visibly crosses the other. Padlock gets a darker shackle with a lit inner edge, a gradient body, side edges and two rivets.

To test, I would check that HowToPlay is still 592 by 308 and that NavCursor tiles keep their positions. Rows 300 to 329 of ResultsBg should be fully opaque. Both chains should stay inside 64 by 64. The preview image is the real check that each label lands inside its panel and off the pictures.